Several source files are formatted differently from what the project's formatter produces. Wrapped calls, short accessors and boolean returns are split at the wrong places, and one test's includes are out of order. Bring them into line so the formatter's check passes and later changes show only real edits.

In PackStreamed the call to Archive.PackBody breaks right after the opening parenthesis and puts the directory, archive name and sanitized entry name on one indented line. The formatter wants the first arguments kept on the call line and the rest aligned under the parenthesis. Behaviour must not change: the same five arguments go in the same order, and the result is still checked against PackStatus::kPacked. The other files have the same kind of drift. TMappedFile::View, CanHandOver and the CompressMem assignment get joined or re-wrapped to fit the column limit, and in the TLS test openssl/ssl.h moves ahead of sys/socket.h to restore alphabetical order.

I run the formatter rather than editing by hand, so the result matches exactly what the check expects. I keep this cleanup apart from any logic work so it is easy to review. Nothing new needs a test. The existing suite should still pass, and the formatter check should report no differences afterwards.